Skinned frames can be made see-through as a whole window ("Integrated" transparency), with per-pixel alpha ("Partial"), or given an image as the background, which should set the window's size and its shape. None of these modes is checked today. Neither is how ordinary child controls look when placed on a skin: a static should show the skin's background behind its text, and an owner-drawn list should use system colours. These paths are easy to break without anyone noticing. I want tests that fix the expected window styles, alpha, sizes, shaped region and on-screen colours for each case.

The frame tests already cover geometry, tracking and broken skins. The layered and picture paths are not exercised, and neither is the look of children on the skin. The fixture skin file holds "full" and "broken" but has no skin with a transparency element or an image background. So I will add three skins. "layered" uses Integrated transparency at 200. "partial" uses Partial transparency at 128. Both keep the 30-pixel caption and the shared frame parts. "picture" takes an 80 by 44 slice of atlas.png as its background and has no caption.

I will drive all four skins, with "full" as the baseline, from one table in a single test. Each row gives the skin name, whether the window should carry kWsExLayered, whether it is per-pixel layered, the expected alpha and the expected window size. SCOPED_TRACE carries the skin name so a failure points at its row. Between rows I reset dlg on the UI thread so each Open starts clean. The captioned skins should come out at 500 by 330, which is the requested 300 plus the caption. The picture skin should ignore the requested rect and take the size of its picture.

The two layered modes need different checks. With a constant alpha, LayeredAlpha should read 200 first, and SetTransparency(90) should change it at run time. A per-pixel window probably has no single alpha to query, so there I check the screen instead. A pixel in the middle must differ from the skin's grey and also from the desktop colour, which shows it is really blended. For the picture skin I check that a Region exists. It should contain a point the picture covers and exclude one where the picture is transparent, and the top-left area should paint in kNormal. I keep snapshots for the partial case and for the controls so they can be inspected.

For the controls I need a listbox in the test frame, but only for this test. Creating it in every frame could disturb the pixel and geometry probes elsewhere. So TestFrame gets a flag that OnInitDialog reads. When it is set, OnInitDialog creates an owner-drawn fixed, has-strings list with three Chinese items beside the existing label. Open takes the flag as a trailing defaulted parameter and sets it before the skin loads and the window is created, so every existing call stays unchanged.

That test first pins ClientRectInWindow to {4,4,496,326}. The skin's bands form the non-client area, and the caption sits inside the client. Next, a pixel near the label's top-right corner should show kBack, the skin background around the text, and not the system dialog colour. The owner-drawn items should be 20 pixels tall. After selecting item 1 and waiting for the robot to go idle, item 0 should paint in the system window colour and item 1 in the highlight colour. I sample near each item's right edge to stay clear of the text. I read item rects on the UI thread and convert them through Robot::ClientPoint.

Last, I clear the selection and disable the list. The disabled item should then show the skin's background, not the window colour. This is the easiest part to regress, because the disabled drawing path has to reach for the skin rather than the system colours. The new header include for ListBox is the only other edit the file needs.